When the configuration manager writes on its own writer thread, every settings change queues a full rewrite of the file. A burst of changes, such as a flood of commands from the cloud while the disk is slow, piles up one rewrite per change, each writing a state that is already stale. What is wanted is for rewrites to fall back to the newest state, so that a backlog stays bounded and the disk only ever gets the current sections.

Right now writeConfiguration copies the three sections on the caller's thread and bumps changes. With a writer set, it posts a lambda to the writer that calls writeFile with that copy and then posts finishRewrite back with the change number. Each change therefore adds its own queued rewrite. When the disk stalls, the writer's event queue grows without limit, and each entry rewrites the whole file with a state a later entry overwrites anyway.

I'll hold one pending set of sections plus its change number in a Sections struct guarded by its own pendingMutex. writeConfiguration stores its copy there. If nothing was pending before, it posts a single rewritePending call to the writer. If something was already pending, that call is still queued, so the new copy just replaces the old one. rewritePending swaps the pending copy out under the lock, writes it, and posts finishRewrite with that copy's change number. That way at most one rewrite waits behind the running one, and it carries the latest state. I'm not using the existing mutex for this because that lock covers the file write itself. Taking it on the caller's thread would make callers wait on the disk again.

Some edge cases. A change that lands while a rewrite runs finds pending empty (it was swapped out), so it queues a fresh call, which is what I want. Some change numbers are now skipped in finishRewrite, so I still need to check that its logic compares against changes rather than expecting every number in turn. The synchronous path without a writer stays as it is, apart from reading fields from the struct. A test should stall the disk, fire many changes, and then check that the file ends up with the last values and that only a bounded number of rewrites ran.